If the callback handed to withCheckedContinuation lets go of its Continuation without ever resuming it, the awaiting task stays suspended forever. Its coroutine frames are never freed, and nothing reports the mistake. That is easy to do by accident, for example with a callback that ignores its argument or an error path that forgets to resume. The result is a silent hang that is hard to diagnose. Instead, the await should fail with a distinct, catchable exception, and the misuse should be logged, so that the task ends and its frames are reclaimed.

Today Continuation<T> holds a plain shared_ptr to ContinuationState<T>. The awaiting side probably holds a reference to that state as well. Resuming goes through complete(), which takes the mutex, checks the resumed flag, fills in a value or error, and queues the awaiting task on its executor. If resumed is already set, it calls reportContinuationMisuse, which aborts in debug builds. Nothing happens when the last Continuation copy is destroyed. The state may outlive it, but nobody will ever call complete(), so the task and its frames are stuck.

I can't hang the cleanup on the state's own destructor, because the awaiting side probably keeps the state alive too. The destructor would never run while the task waits. What I need is the lifetime of the callback side alone. So Continuation will hold a shared_ptr to a small, non-copyable ContinuationHandle that owns the state pointer. Copies of Continuation share one handle, and its destructor runs exactly when the last copy goes away. There I read resumed under the lock. If the continuation is still pending, I log through a new reportContinuationLeak and complete it with a ContinuationDroppedError exception_ptr. ContinuationDroppedError is public so that callers can catch it by name.

There is a race to handle. Between my check and the call to complete(), the flag could in principle change. Once the last handle is dying, no other Continuation copy can resume, so this is mostly theoretical. Still, I don't want a spurious misuse report or a debug abort from the destructor. So complete() gains an onlyIfPending flag that skips reportContinuationMisuse and returns quietly when the continuation has already been resumed. The normal resume paths keep the default, so a real double resume is still reported as before. The leak report itself must not abort. It is a recoverable misuse now, since the task continues with an error, so it only writes to stderr.

Because the exception is raised at the await, the task ends normally: unhandled_exception captures it, the frames unwind, and the root frees itself. To prove the frames are really reclaimed, I'll add a debug-only live-frame counter in PromiseBase. Its constructor and destructor call countFrame, and liveFrameCount reads the total and returns -1 in release builds. Making PromiseBase non-copyable alongside the counting constructor keeps the count honest.

There are two tests. The first is a withCheckedContinuation<int> whose callback takes its Continuation by value and drops it. blockingWait on that must throw ContinuationDroppedError rather than hang. The second checks that the live-frame count returns to its baseline however tasks end. It covers normal return, a thrown error, and cancelled sleepers, stream consumers, task groups and unfolding streams. It skips in release builds, where the count is -1.